Saving a project file replaces it carelessly. The new content is first written to a fixed sibling name, for example "area-.kovv5" beside "area.kovv5". Any unrelated file with that name is overwritten and can be deleted. Two saves running at once write into the same file and can mix their contents. A project file that is a symbolic link turns into a plain file. The file's permissions are lost, and a read-only file gets overwritten anyway. A save should replace only the real target, keep its link and mode, and leave the old file intact whenever anything fails.

Today SaveProjectFile builds a temporary name from the target by inserting "-" before the extension. writeDurably opens that name with O_CREAT | O_TRUNC, writes the bytes, fsyncs and closes, and unlinks the name on failure. The save then renames it over the path and syncs the folder. The rename does make the swap atomic for readers. The temporary is the weak part. Because its name is deterministic and not opened exclusively, two concurrent saves of the same project truncate and interleave into one file. A user's own "area-.kovv5" is silently clobbered or unlinked. The rename replaces a symlink itself rather than its target. The new file's mode comes from 0666 and the umask instead of from the file it replaces.

The settings store has its own replaceFile. It is better: it uses a counter-based unique name with O_EXCL and copies the old mode with fchmod. Extending writeDurably into a third variant would be the obvious local fix. Instead I move one implementation into core/base/AtomicFile as replaceFileAtomically and call it from here, from SettingsStore, and from the render command's PNG and PDF output. That helper resolves symlink chains to the real target and refuses anything that is not a regular file. It also refuses a file with no write bits. It creates the temporary with mkstemp beside the target and sets the old mode, or 0666 masked by the umask for a new file. It then fsyncs, renames, and unlinks the temporary on any failure. Here the save reduces to one call, and projectPath is still set only on success.

Once the helper is in place, fcntl.h and unistd.h are no longer needed here. splitFolder and fileExtension may now be unused in this file, so that still needs a look. The helper can report an error string, but SaveProjectFile only returns a bool and passes none, so the reason is dropped for now.

Tests should pin down several cases. A pre-existing "area-.kovv5" must survive a save untouched. Saving through a symlink must keep the link and update its target. A mode such as 0640 must be preserved. A read-only target must make the save fail with the old content unchanged and projectPath unchanged. No "*.XXXXXX" leftovers may remain after either success or failure.